The free-space check before a repair should ask the file system about the destination folder itself. Working out which mount point covers the folder first is more work than the check needs. The check must still give the same answer, and an unreadable folder must still not block the repair.

Today CheckDstFreeSpace builds a QStorageInfo on the absolute destination path. If the result is invalid or not ready, it lets the repair go ahead. Otherwise it compares bytesAvailable with the source size plus one percent. QStorageInfo first resolves the mount point that holds the path. A single statvfs on the folder answers the same question directly. I will put that call in the shared window-free helpers as FreeBytesAt, returning an optional. A failed call becomes nothing, so the caller keeps its rule of treating "cannot examine" as enough space. The result is f_bavail times f_frsize: blocks open to unprivileged users, in fragment-size units. The path goes through QFile::encodeName. statvfs is POSIX, so whether other platforms need another route still needs a look.

This file then no longer needs the QStorageInfo include. The header comment should mention free space. A test should create a temporary folder and check that FreeBytesAt gives a value. That value should agree with QStorageInfo within a generous margin, since other programs write meanwhile. A missing subfolder should give nothing.